Score card cells are plain strings today, so every place that needs a cell's number has to parse the text, and blank, "0" and numeric cells are all handled by convention. Each cell should know both its displayed text and its numeric value. This keeps scoring, the computer player, saving and the whole-game test consistent without ad hoc parsing.

The column type is becoming an array of cells that carry text and value. Scoring now builds cells with Cell::number and has its own blankIfZero return a Cell. Game::AnnounceResult reads .text() before parsing, and the computer player reads .value(). So this whole-game test no longer compiles where it calls valueOf on a column entry. Its rowSum helper, the grand-total check in expectTotalsAgree, and the final user and PC totals all need to read the value from the cell directly. For the totals I want the cell's own value rather than its text converted back, so the test checks what the card stores.

The comparisons of c[9] and c[17] against blankIfZero(...) still need both sides to have the same type. The test's blankIfZero is probably not the scoring file's, which sits in an anonymous namespace, so I need to check that it returns a Cell, or that a Cell can be compared with a string. The c[19] comparison against std::to_string(...) also depends on a Cell-to-string equality, and that needs confirming. The test should still pin down the following: every line is filled once, the upper bonus applies at 63 or more, line 18 mirrors line 9, the round counter ends at 14, and the banner follows a numeric comparison of the two totals.